The snooping data-driven group test holds the clear column's answer in the simulator for a fixed 300 ms and relies on that hold outlasting its 100 ms check that the form waits without reading. Under load the timings can cross and the test goes flaky. The answer should stay held until the wait has actually been observed, and only then be let go, so the outcome no longer depends on timing.

Today the test chooses the clear option, arms the simulator with "hold <ClearColumn> 300", and schedules a 100 ms singleShot. That callback records whether the form is still alive, DataDrivenTable is Waiting, and WalkStarts() is zero. Then the test clicks btnSet. The check is only right while the 100 ms callback runs before the 300 ms hold ends. On a slow machine the held answer can come back first, the wait is already over, and waitedWithoutReading turns false for no real reason.

The simulator also accepts "hold <oid>" with no duration and a separate "release" control, and other tests are moving to that form. I will hold the answer open-ended and send "release" from inside the same singleShot, right after recording the flag. That ties the end of the hold to the observation instead of to a clock. I use EXPECT rather than ASSERT for the release because it runs inside a lambda. If the callback never fires, the answer is never released. That probably falls to the request timeout, and the test still fails on waitedWithoutReading.